Old N88-BASIC (86) listings use FIELD, KILL, NAME, LSET, RSET, LPRINT and LLIST. The dialect accepts these statements and then does nothing with them, so those programs run wrongly or lose their printer output. Users need an opt-in "old listings" setting under which these statements behave as they did on the original machine. Printer output should go to a text file in a folder the user can choose, one file per run.

Right now the run session's CompileBasic sets up the compiler with a memory limit and a stop check and then compiles. ReadyBasic gives the machine its compat mode, fusion and memory limit. Neither step knows anything about old listings. The compiler has started to gate FIELD, KILL, LPRINT and the rest on an mOldListings flag, and it falls back to skipping the operands when the flag is off. But nothing in the session ever sets that flag, so the settings' OldListings field stays inert. I'll pass mSettings.OldListings to the compiler before Compile runs and to the machine in ReadyBasic. That way the code the compiler emits and the machine that runs it agree on the mode.

LPRINT and LLIST need a destination. I'll name one printer file per run in ReadyBasic, using printer_file_path with the settings' PrinterFolder, or with default_printer_folder when that field is empty. I'll keep the path in mPrinterFile so the GUI can find the last run's output, and hand it to the machine. Headless already fills PrinterFolder itself, but the GUI path may leave it empty, so the empty fallback lives here. When old listings are off I do nothing, so no file is named and mPrinterFile keeps whatever it held before. Tests should cover two cases. With the setting off, LPRINT should still be ignored. With it on, LPRINT text should land in a fresh file under the chosen folder, and a second run should get a separate file.